Today hstdump can print a recording, export it, and write the table window's .xls workbook, but it cannot produce the PDF data report that the program makes from a file's chart and table windows. Checking that report means opening the GUI and going through the report dialog by hand, so it cannot be scripted or compared in tests. I want hstdump to accept `--report OUT.pdf FILE` and write that same report without a display. It should use the same preset sheet as `--xls` and the texts saved in the user's Plotmira.ini [Relatorio] section. Failures should go to stderr with exit status 1.

Right now hstdump has three modes: the plain dump, --export and --xls. For --xls, WriteXls builds the sheet inline. It defines a PresetFilter, a DateFilter whose Choose returns the first and last times cut to whole seconds. It fills FillSettings with the built-in table texts, the system decimal separator and the filter, leaving the filter null for the oldest generation. Then it calls FillSheet on a Workbook and writes the .xls. The argument check accepts exactly three arguments for the option modes and exactly one otherwise.

A report needs two things the xls path already has: the same preset sheet, from which it takes the heads and rows, and a real chart window to draw the picture from. If the report path rebuilt the sheet on its own, the filter and settings would be duplicated and the two could drift apart. So I will move the preset fill into a shared helper, FillPresetTable. It takes the workbook, a table source and the oldest flag, and returns the SheetRows. WriteXls then becomes a single call. That is why the table_fill and workbook includes leave this file and the preset_table header comes in.

The report itself lives in its own unit, report_pdf, which exposes WriteReportPdfOf. It needs a QApplication, so it takes argc by reference along with argv. Qt stays out of the main file. That unit sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still force a real platform. It opens the file through NewFileWindow with a StandaloneFileHost. That host is the no-main-window host the benchmark currently defines privately as BenchHost, so the class moves to a shared header and the benchmark uses it too. The chart's table source feeds FillPresetTable, so the sheet matches --xls for the window as opened. The texts come from ReadReportSettings on the ini path. When the section is missing, they fall back to the default title. If reading the ini throws, the error is reported and the defaults are kept, which is what the dialog shows when it opens.

To share that, the report dialog's private pieces have to move out. That covers the ini section name, the ini path, the default title "Plotmira DataReport", the picture path and the image-loadable check. They go into report_assembly and report_renderer, and TFormReport delegates to them. The chart picture is written into a QTemporaryDir, not the user's PictureTemp.bmp, so a dump never overwrites the app's file. If the temporary directory is invalid, an empty path is passed and the hooks decide what to do.

On the front end I add the report flag to the three-argument check, dispatch after the device has been read, and extend the usage text and header comment. The exit statuses stay as they are: 1 when the window cannot open the file or the PDF cannot be written, and 2 for bad usage. Messages pass through Cp1252::ToUtf8 before going to stderr, except the PDF-write failure, which prints OUT as given. One edge case is that the file gets read twice, once for the generation and the device and again by the window. That is acceptable, because the window has to own its own recording.

Tests should pin down a few things. --report writes a PDF for each generation. A missing ini section yields the default title. An unwritable OUT returns 1 with the message on stderr. --xls output stays byte-identical after the refactor. Wrong argument counts still return 2.